The test `stopEndsAStepBeingBuilt` asks for a three-million-output step. That is small enough that the worker could finish building it before the time limit. In that case the test passes even if Stop never interrupts the build. The test should fail unless Stop really ends a step that is still being built.

Today the test starts the worker thread and queues `matrixToBrowse` with a step of 3000000 outputs. It waits up to 20000 ms for `started`, then sends Stop and expects the thread to end within a limit. The flaw is that three million outputs may take only moments on a fast machine. The build can then complete on its own, and the thread ends in time whether or not Stop cut the build short. The test cannot tell "Stop worked" apart from "the build was quick".

I am replacing the count with `std::numeric_limits<int>::max()`, which means including `<limits>`. A build of that size cannot finish in the time limit and would probably run out of memory first, so the only way the thread ends in time is through Stop. Picking some other large number would just move the same race to slower machines. I'll also rewrite the comment to say why the size is chosen. The value is still passed as an `int`, so it needs to be checked that `matrixToBrowse` does no arithmetic on it that overflows before Stop is checked.